The TGA reference test that compares our decoder against tgatoppm no longer builds. DecodeTGA's signature now changes and EncodeTGA is no longer the writer to call. The test should go through the same reader and writer entry points the load/save path uses, so it keeps checking what users actually get.

This reference test calls DecodeTGA with the two booleans paramsOnly and noAlpha, and it encodes with EncodeTGA. DecodeTGA now takes a std::unique_ptr<TIEMask>& that receives the alpha as a mask. The caller is expected to copy that mask into the bitmap's alpha channel, which is what the load/save component does. I could add a mask and that copy here, as the unit tests do. But this test compares against an outside tool, so it is better to call the registry entry points ReadTGAStream(s, b, p, false, r) and WriteTGAStream. Their arguments are in a different order. Going through them covers the mask handoff and means the test does not repeat that glue.

Nothing else in the test changes. The case table, the params, and the pixel comparison against Netpbm stay as they are. For alpha cases, the comparison probably still looks only at RGB, so the mask handling should not change the outcome. The test should go on checking that tgatoppm accepts every variant we write and reads the same pixels we decode.